Several one-line inline helpers in this header (MagicOK, VersionOK, KindOf) put the whole function on a single line. This does not match the project's house style. Other sources are being brought into line with the same layout, and these helpers should be reformatted too, with no change in behaviour.

The three helpers MagicOK, VersionOK and KindOf are currently written with signature and body on one line. The same layout rules are being applied in other files: braces go on their own line for functions, classes and structs; case bodies are split; long calls are wrapped; includes are reordered. Other functions in this file, such as SpanInside, probably already follow the multi-line form, so these three stand out. I will only change whitespace. Each body must stay exactly as it is: the magic comparison against kMagic with the low bit masked, the version check that masks to 24 bits, clears bit 0 and compares below 6, and the kind taken from the top byte.

The comment about versions 0 to 5 stays directly above VersionOK. No tests need to change, since behaviour is unchanged. A build plus the existing decoder tests passing is all I need to confirm.